Posting cash lines has several problems. A refund from a supplier debits both the bank and the supplier with the gross amount and takes back no purchase VAT. Where two workstations post at once, the same line can be posted twice, or a line edited after it was listed can be posted as it was. Postings are not refused up front when a VAT or holding account is unset or missing from the chart, or when the chart account carries an impossible VAT rate. Vouchers such as "007" and "7" are also written differently. Posting should be correct, refuse bad setups before writing anything, and report lines that were skipped.

Today `fromCells` handles `Kind::RefundFromSupplier` with `c.d(g)`, so the supplier is debited with the gross amount on the same side as the holding account, and `planVatRow` returns nothing for that kind. That is not the mirror of a refund to a customer, which already posts a negative amount in the customer's column with a VAT row beside it. I want the supplier to take `-n` in the debit column and a purchase-VAT debit row of `-l.vat`, with `netDebit` set to match. The supplier's balance then drops by the net amount and the purchase VAT goes down with it. Because the VAT row now exists, "Kun moms" followed by "Bogfør" works for this kind too. The scenario tests need the renamed refund case with three rows, plus a VAT-first variant whose row numbers skip the two that were already used up.

The concurrency gap is in `postLine` and `postVatOnlyLine`. `run` loads every line once, and the posters write from that copy. `deleteLine`'s result is ignored, and the VAT-only update sets `L1 = 1` without looking at it. My fix opens the transaction first and reloads the line inside it. If the line is gone, differs from the checked copy, or is already VAT-posted, the poster returns an empty optional and `run` counts the line as skipped rather than failed. The delete must remove exactly one row, and the VAT mark is guarded with `COALESCE(L1, 0) = 0` and must affect one row. Otherwise nothing commits. A lock or version column would also work, but rereading and comparing inside the transaction fits the existing one-transaction-per-line design. It needs `CashLine` equality, which probably has to be added, and a thread test with a latch to show that two runs never post one line twice.

Account problems should stop a run before anything is written, in the spirit of the existing comment that a run must not stop half way. I am adding a check to `CashPoster` that covers three things. First, the VAT row's account must be set and present in `Finans`. Second, for income or expense entered without side choices, the holdings must be configured and the holding side must really be a holding account in the chart. That second check is skipped for VAT-only runs, where those rows are not written. Third, the chart account's own rate must be in range unless the account is VAT-free. `run` calls this check in its check loop and skips lines that are already VAT-posted in a VAT-only run. The posters call it again under the transaction and throw a `Refusal`, which `run` turns into the usual failure message.

Reading the chart rate is shared logic. The line-rate code elsewhere already queries `Moms`/`Momsfri` itself, so I am putting one `chartRate` function in this file, declared in the header, and having the split code and `saveEntry` use it as well. It returns nothing for a transfer, for a line where either account number exceeds `kChartVatLimit`, or when the account is not in the chart. The poster therefore has to keep the `NumberFormat` it is given as `format_`.

`run` also wraps its loading and checking in a catch for `StoreError`, so a database error while checking is reported rather than escaping. Lines that vanish before the run starts are recorded as skipped. When nothing is left, the message tells the user how many lines were skipped, not just that no line is selected. After posting, any skipped lines are reported with a count.

Finally, the voucher is passed through `normalVoucher` wherever it is written: on the journal text, on `PostedLine::voucher`, and in the failure message. `saveEntry` normalises it at save time as well, so old unnormalised lines and new ones end up the same in the journal.